When a short range far up is surveyed with several threads, every thread's stream marks the multiples of the large sieving primes over the whole range again for its own job. That repeats the same costly work once per thread. The large-prime marks for such a range should be made once, with all the threads helping, and then read by every segment. Counts must stay exactly the same.

Right now each StreamSieve picks its own sieving limit from sievingLimit(horizon_). Once that limit reaches largePrime_, it sizes its LargeMarks for the stream and clears from it block by block in sieveNextBlock. Nothing is shared. So on a short range that is split into about one job per thread, every thread pays for the same large-prime marking. I want the sieve to take an optional pointer to a SharedLargeMarks built and filled elsewhere. Segment forwards the pointer to the sieve, and runSurvey creates it only when there is more than one thread and the range is short. The object outlives the sieve, so a plain const pointer is enough and no ownership moves.

The sieve header needs the include, a shareLargeMarks setter, the shared_ pointer, and a usesShared_ flag. start() decides the flag per stream. A stream uses the shared marks only if the shared object's large prime equals largePrime_ and it covers the stream from start_ to horizon_. Otherwise, or when the pointer is null, the stream falls back to its own LargeMarks. When it does use them, the stream's own limit is capped below largePrime_, so the large primes are never crossed twice, and the block clearing reads from shared_ using absolute byte positions. A test should check that counts match with and without sharing, including a stream that reaches past the covered range.